Opening a member's log still copies the profile into Module1's global fields, and the reviewing state lives in Module1::ReviewFlag. Those globals should go. The open member's object should own its own state, and callers should have a way to tell one opening from the next.

Right now OpenMember::open writes name, sex, height, birthday, youth, weight goal and months into Module1. It also keeps the last Opening result in m_opening, which callers read through opening(). forget() clears Module1::MyName. isReviewing and setReviewing read and write Module1::ReviewFlag. So OpenMember shares its state with a global module that anything can touch, and tests have to call Module1::reset. I'll hold the reviewing state in a member, m_reviewing, and drop the Module1 copies along with the include.

Callers that kept the stored Opening probably only need to know whether a new open happened. A counter, m_openings, is enough for that: open() increments it, and openings() exposes it. Every caller of opening() and every reader of the Module1 profile fields still needs checking and moving onto the account or the open member. Tests should assert isReviewing() through the open member instead of through ReviewFlag. They should also check that openings() goes up once per open(), including when open() first saves a log that is already open.